The atomic file writer gets stuck on leftovers at names that only it creates: the fixed temporary, the backup, and the backup's temporary. A symlink at the backup name makes every rewrite fail, and so does an empty directory at any of these names. Someone then has to clean up by hand before shadow, group and similar files can change again. Whatever is at those names should be cleared and the write should go through, without ever touching a link's target. The one exception is a directory that holds something: it is kept, the write is refused, and the log names the path.

Today the writer treats a symlink at the backup name the same way it treats one at the target or its directory. The call returns -1 with ELOOP or ENOTDIR, and the file keeps its old contents. NeverWritesThroughALink pins that down for the "backup link" and "via, backup link" cases. Other tests use a bare `mkdir` at a temporary name, such as /etc/stmp, shadow.old.tmp, acl_kill.tmp or alsvc_user.tmp, to force a write to fail. That tells me an empty directory there blocks the writer too. A FIFO is probably worse, since opening one can block. That is presumably why the shadow test will run the lock inside a bounded call.

The target and its parent directory belong to the administrator, so refusing a link there stays. The temporary and backup names are different: nothing legitimate lives there except the writer's own output. A link, FIFO or empty directory at such a name is debris, and refusing on it only turns debris into an outage. The writer never opens that entry, so it can unlink the entry, or `rmdir` it for a directory, and then create its own file. Replacing a link at the backup name must never follow it. The victim file outside the tree must keep its contents, its 0600 mode, and stay the only thing in its directory.

I considered removing directories recursively, but I don't want to delete data someone put there. A plain `rmdir` only succeeds on an empty directory and fails on one that holds something. That gives the split I want. An empty directory is cleared. A directory with contents is left intact, the write returns -1, and the path goes into syslog so an operator can find it. Keeping the refusal for every kind of entry would be simpler, but it is what causes the problem.

Several edge cases need care. The backup name applies both to the "via" writer, whose backup goes through shadow.old.tmp, and to the plain writer given a backup. The plain writer's own temporary, shadow.tmp, applies even without a backup. A refused write must leave the previous backup alone. The group and shadow tests will check that an older group.old or shadow.old survives a full disk. So a failure must never cost the last good backup. The lock name, .pwd.lock, needs the same treatment, but that belongs to the lock code.

Tests that relied on an empty directory to force failure now need a file inside, and they clean up with `remove_tree` instead of `rmdir`. BackupThroughAFixedNameClearsLeftCopies gets a file inside shadow.old.tmp so it still covers "backup cannot be made, nothing changes". In NeverWritesThroughALink I add a per-case flag. In the two backup-link cases the write succeeds, the file reads "new\n", the name "lnk" holds "old\n", and the directory still lists dlnk, file and lnk.

A new test runs each writer against each planted kind at each writer-owned name. It checks that the victim is untouched in every case. For a link, FIFO or empty directory, it expects the write to return 0, the file to hold v2, only shadow and, where there is a backup, shadow.old holding v1 to remain, and nothing else left over. For a directory with a file, it expects -1, the file to still hold v1, the inner file kept, and syslog to contain the path. The writers are closures that capture paths, so they need `std::function`, which means including `<functional>`.